A command-line export of a calendar page can set the layout, paper, month, language and similar options, but it cannot put one of the shipped page border pictures (for example "Holly") around the sheet. Users who script their exports have to open the GUI just to add a border. The export should accept a border by name, or "none", and a name that cannot be read should fail cleanly and not write a file.

Today the export path parses page options through ApplyExportOption into ExportOptions and then applies them to the page in ApplyToPage. Nothing there touches the page border, although CalendarPage already has SetWMFBorderFile and BorderFilePath. I plan to add an optional border name: unset means leave the page as it is, and "none" (case-insensitive) maps to an empty string so the border is cleared. It has to be applied after the layout step, because the layout picks the orientation and the border file depends on it. The option also has to count toward hasPageOptions so that --list-dates rejects it, and the help text needs a line for it. To detect a bad name I compare page.WMFBorderFile() with the requested name after applying it. That probably relies on the setter not storing a name it cannot load, which I should check. On a mismatch I print the resolved path, which includes the name, to stderr and return 1 before anything is written.

The test exports once without a border and once with "Holly" and checks that the two images are the same size. Along row 60, which lies in the margin, more than a tenth of the pixels should differ between them. A second run with a nonexistent name should exit with code 1, mention that name on stderr, and leave no output file.